On an X display with no window manager running, asking for a top-level window to be maximised does nothing. A window opened with the maximised flag comes up at its normal size, and a later restore has nothing to undo. Whether a window counts as maximised is reported wrongly too. This matters wherever programs run under a bare X server, for example in headless or minimal setups, because they expect "maximised" to mean the window fills the usable screen. Wanted: maximise, restore and the maximised state behave the same there as they do under a window manager.

Today a window opened with WINDOW_MAXIMISED gets only gtk_window_maximize. In the other file, restoreWindow and resizeClientArea call gtk_window_unmaximize, and shownWindows reads gtk_window_is_maximized. Each of these is a request to the window manager or a read of the state it reports. On X with no window manager nobody answers, so the window keeps its size and the state never reads as maximised.

The first step is to tell whether anyone will handle the request. On X11 I can ask gdk_x11_screen_supports_net_wm_hint about _NET_WM_STATE_MAXIMIZED_VERT. That hint is how a compliant manager says it supports maximising, and the check sits behind GDK_WINDOWING_X11 and GDK_IS_X11_SCREEN. On any other backend I assume the compositor handles maximising and keep the plain GTK call. When the hint is missing, the program does the work itself: move and resize the window to the work area that screenArea already gives, which is what full screen uses. I record in the TopWindow that the program did this, plus the position and size from before. I keep this state on TopWindow, not in a side table, because forgetTop already owns that struct's lifetime.

Edge cases. A second maximise while already maximised must not overwrite the saved geometry with the maximised one, so I only record it when maximisedHere is false. If screenArea returns an empty rectangle I do nothing, rather than shrink the window to zero. On restore I clamp the saved width and height to at least 1 with std::max, since a window that was never realised may report zero. If maximisedHere is false, unmaximise falls back to gtk_window_unmaximize, so the path with a window manager is unchanged. isMaximised is true if either our flag or GTK's own state says so.

Other code has to go through these helpers. openWindow calls maximise(top) where it called gtk_window_maximize. restoreWindow and resizeClientArea call unmaximise, so a resize after our own maximise clears the flag first and does not leave a stale restore target. shownWindows ORs isMaximised into entry.maximised. Any other caller of the raw GTK maximise calls probably needs the same review. One more thing: if a window manager starts after we maximise, our flag stays set until the next restore. I accept that for now.

A test should run under a bare X server without a manager. It should open a window with WINDOW_MAXIMISED and check that its size matches the work area and that shownWindows reports it maximised. Then it should restore and check that the original position and size come back and the flag clears. It should also check that a repeated maximise followed by a single restore still returns to the first geometry. Run under a window manager, the same steps should behave exactly as they did before.